SyncAll called with arguments gets Sync's refusal, yet it still goes on to wait on the slide axis. A refused call should stop there. Separately, in a project without a rail, a negative axis status should simply end the wait as finished, so SyncAll() answers 0.

Today SyncAll runs Sync and then waits on the slide axis whatever Sync answered. The existing test even pins this down: SyncAll(1) replies "-20000,{},SyncAll(1);" and still sends exactly one packet, an axis read. That is pointless traffic, and it lets a refused command depend on the rail's state. My plan is to return straight after Sync's failure, so the refusal stands and nothing is sent. Moving the argument check ahead of Sync would duplicate Sync's own check; reusing its reply keeps one source of truth.

The negative axis status still needs a defined meaning. Without a rail in the project, the link answers as it would for an absent driver, and that counts as finished. A rail that is switched on but whose driver fails should probably give -1 instead. The test should pin down two things. With the axis reading 0xFF bytes, SyncAll() returns "0,{},SyncAll();" after two packets, the second being the kAxis read. SyncAll(1) returns the refusal with no packets sent.